The view pacer still depends directly on QtWidgets. It walks the application's top-level widgets to decide whether any window is visible and not minimized. It also installs its own application-wide event filter that watches Show and WindowStateChange events, so that views asked for while nothing was on screen get drawn once a window comes back. This ties the pacing logic to one widget toolkit and duplicates window knowledge that belongs to the UI layer. The pacer should ask the UI backend whether a window is shown and be told when windows reappear, with no change to its pacing behaviour.

Today windowShown() loops over QApplication::topLevelWidgets() and returns true if any widget is visible and not minimized. When there are no widgets at all it also returns true, so nothing waits. Deferred draws are handled by ShownAgain, a QObject parented to the core application and installed as an event filter through watchForShownAgain(). Its eventFilter reacts to Show or WindowStateChange on a window widget. When windowShown() is then true, it clears the unseen flag on each unseen view and calls ask() for it. A QPointer guards against installing the filter twice, and the early return covers the case where no application instance exists yet.

Other files are already moving dialogs, panel close and geometry behind a backend reached through CurrentUiBackend() in platform/ui_backend.h, so the pacer should go the same way. I'll make windowShown() a one-line call to the backend's WindowShown(). I'll pull the unseen-view loop out into a plain drawUnseen() function. watchForShownAgain() will then register that function with the backend's WatchWindowsShown(). I'm not keeping a local event filter behind a toolkit check, because the point is to drop QWidget and QApplication from this file; it only needs QCoreApplication now. The backend now owns several things the filter used to handle: the empty-window rule, reacting only to real window widgets, avoiding double registration, and coping with no application instance. I still need to check that its implementation keeps all of them. The filter's note that draws wait for the event loop should also still hold, since ask() only starts a timer.

A test should use a backend that reports no windows shown, ask for a view, and check that no draw happens. It should then flip the backend to shown, fire the registered callback, and check the view draws exactly once with its unseen flag cleared. Calling watchForShownAgain() repeatedly should not cause double draws.